Several private test slots in the TestCompositionData QtTest class are named in PascalCase (ColumnTotals, PhaseNames, ComponentRows, Colours, and their _data companions). Qt test slot names conventionally start with a lowercase letter, and other slots in the class probably already do. The mixed styles make the test list look inconsistent, and anyone selecting a single test function on the command line has to remember which casing each one uses. Please give these slots consistent lowerCamelCase names. No test's behaviour, data rows or checked values should change.

Most of the test class follows QtTest conventions. A handful of slots do not: ColumnTotals and ColumnTotals_data, PhaseNames and PhaseNames_data, ComponentRows and ComponentRows_data, and Colours all begin with a capital letter. The bodies are fine. They fetch phase, totals, name and length and compare against PhaseData. Only the names break the lowerCamelCase style that Qt uses for slots, and that the rest of this class probably uses too. I should check the slots between ComponentRows and Colours to confirm.

The pairing rule limits how I can rename them. QtTest finds a data function by appending "_data" to the exact test function name. So each pair has to be renamed together with identical casing: columnTotals with columnTotals_data, phaseNames with phaseNames_data, componentRows with componentRows_data. If only one side of a pair changes, QFETCH has no columns to read and the test fails at runtime instead of at compile time. Colours has no data function, so renaming it to colours stands alone. I am leaving the function bodies, comments, row names and expected strings such as "100.01" and "115.33" untouched. This is a naming cleanup only.

Other places that use these slot names also need a look. QtTest slots are found through the moc, so nothing in C++ should call them directly. However, a CTest registration, a CI script or documentation might pass function names to the test binary, for example to run only ColumnTotals, and those would stop matching after the rename. I will search the project for the old capitalised names. I also need to confirm that no other slot in the class already uses one of the new lowercase names.

For verification, the suite should still list and run the same functions under their new names, with the same data rows: "phases" and "phase 1 components" through "phase 5 components" for the totals, and phases "1" to "5" for names and rows. Every comparison should pass as it did before. Running the binary with -functions should show only lowercase names. Running a single function by its new name, such as columnTotals, should confirm that its data table still attaches.